When the events command writes a PDF printout with a signal or time filter, the printout renumbers the kept rows from one and gives no sign that a filter was applied. It should keep the list's own row numbers and state the filter, the way the window prints a filtered list.

Today runEventsCommand builds a new list of only the kept rows from filteredRows. For the PDF it passes eventsPrintoutRange over the count of those rows, together with their texts. The printout therefore numbers rows as if the filtered list were the whole list, and nothing on the page says what was left out. The window prints a filtered list with the original row numbers, so the command output and the window disagree.

I'll compute the kept indices once. The PDF gets those indices, the texts of every row, and filterDescription(filter), so eventsPrintoutLayout can put original numbers and a note on the page. filterDescription returns an empty string when the filter is inactive. In that case the printout probably has no note, and all rows are kept. CSV and the plain listing still need the compacted row list, so I build it only after the PDF branch. A test should check that the PDF rows equal the filtered indices and that the note names the signals and time limits.